When a vCard file has a quoted-printable value that ends in a soft line break, or a card that never reaches END:VCARD, that value or card swallows the cards after it, and the import loses them without saying so. Each card should still come in, and the summary should name any card that had no end.

Right now logicalLines joins a quoted-printable line ending in "=" with whatever line follows, and joins any line that starts with a blank. So a soft break or fold just before END:VCARD or BEGIN:VCARD merges the boundary into the value. That card then has no end, and every later card runs into it. The fix is to treat BEGIN:VCARD and END:VCARD lines as fixed boundaries, matched in any letter case and with blanks around them. They never get joined onto another line and never start a join. A continuation is allowed only when the line that follows is not a boundary.

splitCards also has to report, for each card, whether it reached END:VCARD. A BEGIN that comes before the END closes the open card as unended. Nested AGENT cards must still work. The Import struct gets a new list, unended, with one entry per such card saying "Karte N (name) endet ohne END:VCARD", and the UI summary shows it. An unended card is still imported, because a truncated file is more likely than stray lines. The tests need to cover these cases: a soft break before END, a boundary in lower case and with blanks, a soft break before a new BEGIN, a fold, a soft break inside a value that does not form a boundary, an unended card followed by more cards, and a nested agent card.